The values tests build their fixture library by hand in C++, and tests that need more sets, such as the Arch Quantity set with its length-computed Run value, add them ad hoc. The fixture now comes from one tabular description that also holds the Quantity set and a Lim Limits set (Top, Low). The collection test therefore has to expect the fuller library. Purging is also tested in two overlapping places: the full-collection purge in the collection test and a separate rename-and-purge test. I want one collection test that covers listing, filtering and purging against that library.

Today the collection test expects ten entries for the line. First comes the unclaimed Ext~Other. Then come the Trim-mapped Sill, the Door definitions, the Area and Frame values and the Trim Sill, and last the unclaimed Width~Door. The fixture library now also carries Arch Quantity with the value Run and a Lim Limits set with the properties Top and Low, all for lines. So the full listing grows by three before the trailing unclaimed entry: "Run~Arch Quantity v", "Top~Lim Limits p", "Low~Lim Limits p". The Arch namespace filter still starts after Ext and the mapped Sill. It now has to stop before the last three entries, not the last one, because the Lim entries are outside Arch. The attached per-instance Beam set moves from index 9 to index 10, since Quantity now precedes it in the library's order of sets.

The test got the Trim set through a small `set(...)` helper. I resolve it explicitly instead: I take the set's id from the wrapper by `PropertyKey(L"Arch", L"Trim")` and ask `library->propertySet` for it. That makes it plain which object the later `appendPropertyDefinition` calls and the filtered collections work on. The helper is probably unneeded once the fixture is data-driven, but I still need to check whether other tests call it.

Purging is the awkward part. The collection test purged the full collection and checked that Width~Door went and three values stayed. A separate test then covered renaming definitions in memory, the library file still defining the old keys, and a library that can no longer be asked. Those are the same behaviour from two angles, on the same line and fixture. I fold the rename-and-purge scenario into the end of the collection test and rename it to say it also purges the unclaimed. The earlier full purge goes, and the filtered purge, which must remove nothing, stays with its comment pointing to the full purge below. Only one place then states how purge decides what is unclaimed.

Ordering inside the merged test matters. By the time the rename part starts, `resetAllValues` has emptied the container and Trim has gained Jamb and Head in memory. So I store Sill, Area, Radius~Struct (defined only for circles) and Width~Door afresh. After renaming Sill to Threshold and Area to Surface without saving, the last four listed entries must be the unclaimed Area, Radius, Sill and Width~Door, in that order. Purging must keep the three whose keys the library file still defines and drop Width~Door. After `library->reload()` the Sill value reads back as 3.0. The `wrapper.reset()` block has to stay last, because it invalidates the wrapper that earlier lines use to look up ids. A collection made before that reset must purge nothing and leave four values. One built with a null library must purge everything.

What the test pins down: the exact listing order across runs with the extra sets, and the namespace-filter bounds, so Lim entries stay out of Arch. It also pins the shifted Beam position, that a filtered purge never removes, and that a full purge removes only keys the file does not define. Finally it pins the two degenerate libraries, an unreachable one and none at all.

A small tidy-up rides along: `listing`'s loop body is a single statement, so I drop its braces. It has no effect on behaviour.